In an office laid out with the office layout script, the program folder is sticky and shared by the operators. When one operator leaves a request for a new database (the `dbfcontrol` file) there, another operator's start should not act on it. That start cannot remove the file, so the request would regenerate the database at every start. The other operator should reach the main window as usual and be told whose the request is and the command that removes it. The owner's own start should act on the request once, remove it, and then start normally.

This suite already has one test, RootsStartLeavesEveryOperatorAbleToWork, that builds the demo office inline. Root's first start answers yes to CRATE NEW DATABASE, then the layout script runs with the group, the program path and every operator's name. Finally the scratch root is opened with mode 01777 so each operator can write their own log. The new scenario needs exactly the same office, so I want that setup in one place rather than copied.

I'll lift the setup into a fixture member, demo_office(), that returns the layout command, because the existing test still uses it. Inside a function that returns a value, gtest's ASSERT macros can't be used, so the helper reports with EXPECT_EQ. Each caller then checks ASSERT_FALSE(HasFailure()) straight after the call, so a broken setup still stops the test before it goes further. The existing test keeps its `RunOutput r` by declaring it after the call. Otherwise its body stays as it is.

The behaviour to pin down is the new-database request in a sticky folder. Only the file's owner or root can unlink there. If another operator's start treats the request as active, it regenerates the archive and then fails to remove the marker, so the same thing happens at every later start. The app-side decision, probably in the admin-marker code around NEW_DATABASE_REQUESTED, has to count the request only when this start can remove it. When it can't, it should show a box naming the file, its owner and a `sudo rm -- '<path>'` command. That code still needs a look. In this file I only drive the whole program through run_as.

For the test, every operator first starts once with the plain start script, so each has a working setup. The first operator then creates the marker through setpriv with their own uid, gid and groups, under umask 007. The file is therefore really theirs, with group permissions like a real one.

The second operator then starts twice. Two rounds are needed, because "acts at every start" is exactly the failure. In each round I expect:
- exit code 0;
- the main dialog "LOC | KUPON SISTEM" in the log;
- no "SLEDI GENERISANJE NOVE BAZE";
- the text "<marker>: fajl pripada korisniku <owner>" and the sudo rm command in the log;
- the marker still present.

To catch a silent regeneration, I compare the inode of FIRME/FIRMA-01/2001/KUPON2.DBF before and after; a rebuilt archive gets a new one. SCOPED_TRACE labels each round.

Then the owner starts with an empty script, because acting on the request ends with "BAZA PODATAKA JE OBNOVLJENA - RESTARTUJTE PROGRAM". After that start the marker must be gone. A final normal start by the owner must show no regeneration text and must reach the main dialog, which proves the request acted exactly once.

One edge worth keeping in mind: the marker check depends on the sticky bit that the layout script sets on the program folder. A separate unit test elsewhere covers the non-sticky 02775 case, where another operator can remove the file. This end-to-end test only covers the laid-out office.